The PDF font layer and the printing core still take and return Qt strings. Font lookup by name, shaping, checking whether a font can draw a piece of text, a font's family, and the family and path in a font-file record all use QString. So the PDF output and font lookup cannot be built or used without Qt's string type, even though they already hand back standard strings for paths. The wanted outcome is that these interfaces speak UTF-8 std::string throughout, with Qt conversions kept at the edges. The tests should keep proving the same behaviour in the new terms.

Today findFontFile takes a QString name and fills a FontFile whose family is a QString, next to a path that is already a std::string in the local 8-bit encoding. PdfFont::shape, canDraw and family also work in QString. Across the project the canvas, trace ops, run titles and outcome messages are moving to UTF-8 std::string: setFontName, TextOut, TraceOp::text, RecordedRun::title and PrintOutcome::message. The PDF font is the piece still tied to Qt strings in its signatures. I want findFontFile, shape, canDraw and family to take and give std::string holding UTF-8, so this code stays free of Qt types.

Most of the work is in the callers. This test file is one of them. It holds its data rows as QString because QFETCH and the Qt-side helpers, mappedFontFamily among them, still use QString. So I convert at the call with toStdString(), and convert results back with QString::fromStdString() wherever they meet a Qt value in QCOMPARE. Where a test only handles literals, as in otherNamesAreLookedUpAsFamilies, I pass plain narrow literals and compare against std::string("BIZ UDPMincho"). There is then no pointless trip through QString. QCOMPARE needs both sides to be the same type, so comparing a std::string member against a char literal would not compile cleanly. I wrap the expected value in std::string.

Encoding is the subtle edge. The source is UTF-8, so a literal such as "ＭＳ 明朝" is already UTF-8 bytes, which matches what findFontFile now expects. The helper-process entry point in main used to call QString::fromLocal8Bit(argv[2]). Now it passes argv[2] straight through, which assumes the argument bytes are UTF-8. On the Linux/fontconfig setup these tests target that is probably true, but it is worth noting. The parent sends the name through runTool as a QString, and Qt encodes it as local 8-bit. Paths stay in the file-system encoding, and the existing QFile::decodeName / encodeName handling of file->path stays as it is.

FontFile was aggregate-initialized as {path, 0, family}. Now that the family field is a std::string, I could write the brace form with a string literal. Instead I default-construct the record and assign path and family by name in unreadableFileIsAPrintError. That keeps the test from depending on the member order or on how many fields the struct has. It also leaves the face index at its default instead of repeating the 0.

findFontFile may now be declared somewhere other than where this test used to get it. I probably need to include output/system_fonts.h here, and in the text-narrowing test, which uses the same lookup. The other test files change alongside for the same string migration: title comparisons, message.empty(), std::stoi on trace text, and writeOutputFile taking an encoded path. Each of those suites needs to be built to catch any QString overloads that are left.

The tests should pin down the same facts as before. The file found for a mapped name has the family the painter draws and is the regular face. Unknown names yield nothing rather than fontconfig's fallback. The lookup gives the same path without a Qt application. Shaped advances add up to Qt's width, and canDraw follows the font's coverage. The embedded subset still reads back as the text. Passing through the UTF-8 boundary must not change any glyph count or width, so those comparisons are the real check that the conversion is lossless.